The split-K planner for the MMA kernels splits too aggressively on skinny shapes. It keeps splitting until the grid holds two blocks per SM, limited only by a minimum number of K tiles per split and a maximum split count. When only a few rows are in use and K is modest, the partial sums written and reduced per split can cost a noticeable fraction of the weight traffic, and performance suffers. Splitting should stop once every SM has a block, and it should never let partial-sum traffic outweigh the parallelism it buys.

Today plan_mma computes a target of blocks_per_sm_target blocks per SM, currently 2. It derives `want` as the splits needed to reach that target over the tile grid, then caps it at k_tiles / min_tiles_per_split and at max_splits, and skips splitting below 2. Nothing in that chain accounts for the cost of the partial sums, which are 4 bytes per used row and column per split. With a small m and a wide n, those partials grow with the split count while each split's share of weight bytes shrinks. Also, the second wave of blocks per SM is not needed to hide latency, because each block already keeps stages - 1 stages in flight.

I'm lowering blocks_per_sm_target to 1 and adding a partial-sum budget. The partials, 4 * splits * rows_used * n bytes, may cost at most 1/32 of the weight bytes n * k. That works out to splits <= k / (4 * 32 * rows_used), i.e. k / (128 * rows_used). The constant goes into MmaPolicy as partial_budget_divisor so it can be tuned next to the others. rows_used is min(m, c.rows), because a tile with fewer live rows only writes partials for those rows. I apply the budget before the max_splits clamp. The budget is integer division and can drop to 0 or 1, and the existing `want < 2` early return then leaves the plan unsplit, which is correct. The tiles_per_split recomputation afterwards is unchanged.

Tests should pin down a few behaviours. A tiny-m, large-k shape should still split, but no further than the budget. A shape where k / (128 * rows_used) is below 2 should not split at all. A grid that already fills every SM once should not split. Any test or tuning table that assumed two blocks per SM probably needs a look.